The logic that converts every line break (CR LF, lone CR or lone LF) to CR LF is written out three times, in the RTF escaping code, in the file-loading command code and in the configuration's normalizeLineBreaks. Keep one shared routine so the copies cannot drift apart, and keep each caller's output exactly as it is today.

Right now normalisedPlain in the RTF escape code walks the UTF-8 text itself. It turns CR LF, a lone CR and a lone LF each into CR LF, and it keeps a break at the end. withCrLfLineBreaks in the file-loading command code has the same loop, differing only in how much it reserves. normalizeLineBreaks in the configuration is a third variant that drops a trailing break. I'm moving withCrLfLineBreaks into the configuration module, declaring it in Configuration.h next to normalizeLineBreaks, and expressing normalizeLineBreaks as that function plus trimming one final CR LF. That keeps a single loop to maintain.

The RTF code then includes config/Configuration.h and makes normalisedPlain a one-line forward to withCrLfLineBreaks. Its output is unchanged because the loops are identical, including keeping a trailing break. Pulling the configuration module into the RTF layer is a dependency I accept for now. Other callers of withCrLfLineBreaks probably now need the configuration header instead of the command header, and that still needs checking.

Tests should pin down that a lone CR, a lone LF and CR LF each become one CR LF, that "\r\r\n" gives two breaks, and that a trailing break survives in normalisedPlain but not in normalizeLineBreaks.